Small hostile GXT files can make the editor and the command-line tool hold far more memory than the file weighs. One file has every key point at a single string, and another scatters its keys across the strings in no order. Because each key's text is held separately, memory use reaches 10 to 40 times the file size. Opening or inspecting such a file should stay within about four times its size, in both the editor and `info`.

Today the list model reads each row's stored bytes through `doc_->CurrentTexts[row]`, a per-entry `std::string`. Holding one string per key is the cause of the blow-up: keys that share an offset, or that land on tails of one long string, each get their own copy. The document is moving to store the strings once and hand out views, so the model has to stop depending on the per-entry strings. In this model that means `shownText`, `rowLength` and `widestRows`, which read stored text only when the row is not in `updated_`. They should go through `doc_->text(row)`, which returns something convertible to `std::string_view`.

In `shownText` I bind a `std::string_view` rather than a `const std::string&`. The indexing and the `size()`/`min` logic work unchanged on a view. `measure` in `widestRows` must accept whatever `text()` returns, so I still need to check its parameter type. The rows in `updated_` keep their own `shown` strings. Tests should open hostile files and check that peak resident memory stays within four times the file size, both in the editor and in `info`. The CLI tests that read `CurrentTexts[i]` need to move to `text(i)`.